Importing a CSV file in a module's list works only because the page reads the file as text and sends parsed records to the host. When the host can read the chosen file itself, the file should go to the host unread. The host then checks the whole file and writes its records. When the host refuses the file, for example because a quote is never closed or there is no data, the user should see the host's own French explanation instead of a generic "unreadable" line. The host's hold on the file must always be released afterwards.

Today `csvImported` clears `importingCsv`. On failure it shows the generic `csvUnreadable` text and returns no effects. On success it shows the row count, marks `dataChanged` and returns `readRows`. The page-side import (`importCsv`) sends already-parsed records. The view now wires the file input to `CsvFileHeldMsg` when `hostReadsFiles` is set, so the module needs a handler for that message. It sends `importer_csv` with the table, the acting user, `screen.training`, and the instant and UTC offset from `held.now`. The content is a `fichierRetenu` marker rather than text, so the host takes the bytes from the file it holds.

The new handler, `importHeldCsv`, closes the tools panel. It must hand back `ReleaseHeldFile` on every early exit: no write right, an import already running, or no file chosen. Otherwise the host keeps a file nobody will use. I tag the command's context with `fichierRetenu`. That way `csvImported` can tell the two paths apart and release the file only in the held case. This is better than always releasing, which would emit a spurious effect on the text path. The host's refusals carry their own French text, so on the held path I show `answer.erreur` when it is non-empty and fall back to `csvUnreadable` otherwise. The text path keeps the generic message. On success, the release effect comes first and the `readRows` effects are appended after it.

Tests should pin several things. With no file chosen, only the release effect comes out. The `importer_csv` arguments must be exact. A second press while busy sends nothing. The completion answer both rereads the list and emits the release effect. A refusal message from the host is displayed verbatim.